The vmetric threshold that makes playback stop can only be set from the Find page today. Users tuning playback need it in the Global Settings page, next to the other global values. It should take non-negative whole numbers, mark bad input, and leave the stored value alone when the input is bad. It should track changes made elsewhere, such as on the Find page, and the value should last through a restart. Separately, changing the field order radio button should become an undoable step, like the other settings edits.

The settings window has no field for the project's VThreshold, so the only way to change the playback stop threshold is the Find page. I'll add a line edit to the global page's form with a tooltip that explains what it does. I'll handle it the way delay_ and the other number fields are handled: on textEdited, parse with fieldInteger, accept only a value that parses and is >= 0, write it to main_.project().VThreshold, and call markField so invalid text is flagged. Text like "abc" or "-3" leaves the stored value unchanged.

In refresh() I'll resync only when the parsed text differs from p.VThreshold. Overwriting on every refresh would wipe out an edit in progress, and it would also clear the mark on invalid input. When the value does change elsewhere, I reset the text and clear the mark. I'm deliberately not making threshold edits undo steps for now. The test should check that a changed value is actually used by the next playback, not only stored. That means setting vmetrics on the frames so frames 6 and 9 stand out, typing 45, abc, -3 and 40, and checking the stop frame each time. It should also check that a change made elsewhere shows up after the page is reopened, and that VThresh=40 is written to the ini and read back on restart. Saving probably already covers VThresh, since the Find page sets the same field, but I still need to confirm that.

The Order radio handler currently assigns project().Order directly, so it can't be undone. I'll wrap the assignment in a scoped EditRecorder named "Field Order", matching the pattern the cycle and decimation edits use. The scope closes before redrawFrame, so the recorded step contains only the data change.